The Photo window is still in English when the desktop runs in another language, while the rest of the application is translated. That covers its title, hint, buttons, tooltips, file dialogs and error messages. It also covers everything that comes from the photo model: the list headings, the names of the figures, their values and sources, the damage and error notes, the approximate-distance note, and the summary of what "Use on Pages" kept. The whole window should follow the desktop's language, with the possessive wording ("ihre Brennweite") correct in the kept summary. File names and the numbers themselves must stay exactly as they are.

Today every user-visible string in this window is a QStringLiteral. Every model text goes through qText, which only converts Windows-1252 to a QString. So nothing here ever reaches the translator, even though other windows already call QCoreApplication::translate with their own context, and the ui translation layer can fill a translated Sentence pattern with figures. The fixed strings are the simple part. I wrap each one in QCoreApplication::translate under the "PhotoWindow" context. The photo filter can't remain a static QString, because a static initialized at load time would be built before any translator is installed. I turn it into a function, and only the words "Photos" and "All files" are translatable. The wildcard list goes in through %1 so translators never touch it.

The model texts are harder because many of them are built sentences with figures in them, not fixed strings. For those, I add a helper that tries sentenceOf against kPhotoPatterns. If a pattern matches, the text is translated as a Sentence: the pattern gets looked up and the figures are put back unchanged. If nothing matches, the whole text is looked up as a plain message. Where a ShotFigure already carries a sentence, I use it directly and skip re-parsing its text. Headings, figure labels, sources, reasons, damage, the reading placeholder and kFocusDistanceIsApproximate all go through this helper. The first column of the list is the file name, so it keeps plain qText. Translating it would break as soon as a file happened to be named like a catalogued phrase.

An alternative would be for the model to return translated QStrings itself. I don't want that: the model is Qt-free and also produces the CSV, which should stay in the model's own language. So translation happens only at display time in this window. Lookups that find nothing fall back to the cp1252 text, which means a missing entry just leaves the English in place.

The kept summary needs more care. usePhotoOnPages will return Sentences instead of one string. Their figures are words such as "their focal length", and those words carry a possessive whose form depends on the language. I translate each word first under a separate context, "PhotoWindow pages keep", so it can't collide with same-spelled texts in the main context. Then I convert it back to cp1252 with ui::toCp1252, because the sentence filler expects cp1252 figures. After that the pattern is translated and filled. The sentences are joined with spaces, the same way the notes are joined.

Beyond this window, the text extractor has to emit every model string the window can look up: headings, labels, the fixed words, problems, patterns, kImageSize, the "<name> not recorded" combinations, and the kept patterns, words and reasons under the keep context. Otherwise lupdate never sees them. The context strings in both places have to match exactly, and that needs a check. usePhotoOnPages's new return type also needs to reach its other callers.

Tests should cover several things. With no translator loaded, every label, cell, note and the kept summary must read exactly as before. With a test catalogue, a patterned figure has to come out translated with its numbers intact. A file name that looks like a translatable phrase must stay untouched. The kept words must be translated inside the translated pattern. And the filter has to keep all of its extensions after translation.